Three problems in the Linux loopback socket layer. Restarting the local server on the port it used last time fails because that run's connections still linger. Every accepted connection pays extra system calls to switch from non-blocking to blocking writes. A reply's header and a small body go out as separate segments. Closing a connection always shuts down and drains, even when the client sent nothing more. I want the port reusable right after a restart and cheaper connections with no behaviour lost. Reads must still never wait, writes must still give up after a stall, and replies must still survive unread request bytes.

Right now `listen_loopback` creates a non-blocking listener, binds it and listens, with no socket options. `accept_connection` passes SOCK_NONBLOCK to accept4, so each connection starts non-blocking. `make_blocking` then reads the flags with fcntl, clears O_NONBLOCK with a second fcntl, and sets SO_SNDTIMEO. `send_all` loops over send with MSG_NOSIGNAL. `close_gracefully` always does shutdown(SHUT_WR) and then drains the peer until it closes or `linger` runs out.

The restart failure comes from the server closing first. Every served file leaves a connection in TIME_WAIT on our side, and bind on that port is refused until they expire. Setting SO_REUSEADDR before bind fixes this. On Linux it only permits binding over TIME_WAIT entries. It does not let two live listeners share a port, unlike the Windows option with the same name. I'll put that distinction in a comment, because the name invites the wrong reading.

For the per-connection cost, I'll stop creating the connection non-blocking at all. accept4 on Linux does not carry O_NONBLOCK over from the listener, so with only SOCK_CLOEXEC the connection blocks. `receive_available` passes MSG_DONTWAIT to each recv, which keeps reads from waiting without touching the file flags. What remains of `make_blocking` is only the SO_SNDTIMEO part, so I'll rename it `set_send_stall` and drop both fcntl calls and the include. The listener itself stays non-blocking, so the header comment on `listen_loopback` still holds.

For coalescing, I could cork the socket with TCP_CORK, but that needs a setsockopt before and after each reply. MSG_MORE works per call instead. I'll give `send_all` a `MoreFollows` argument that adds MSG_MORE to the flags. The default is `no`, so existing callers keep flushing, and the final send without the flag pushes out what was held back. I'll also add an opt-in `accept_only_with_data` that sets TCP_DEFER_ACCEPT. The client speaks first here, so the listener then wakes only once request bytes have arrived or the wait has passed. The server setup probably needs to call it, and I still have to check where the listener is configured.

In `close_gracefully` I'll peek one byte with MSG_PEEK | MSG_DONTWAIT before shutting down. If the peek returns 0, the peer has already finished sending. If it returns -1, nothing is waiting or the socket has failed. In either case no unread bytes can provoke a reset, so I return and the UniqueFd closes at once. Only when bytes are waiting do I keep the shutdown-and-drain path. The header comment must explain both branches.

Callers of `make_blocking` need the rename. The loopback socket tests use it twice, and the server code probably does too. The existing graceful-close test sends 200'000 unread bytes, so it still exercises the drain path and should pass unchanged. New tests should cover several things. Binding the same port again right after a served connection is closed must succeed. `receive_available` on a freshly accepted connection with nothing sent must report would_block instead of hanging. `close_gracefully` with no pending bytes must return without waiting out the linger. A header sent with `MoreFollows::yes` followed by a body sent without it must arrive complete at the client.